The tests that read memory files are slower and more repetitive than they need to be. The "file cut at every byte" test parses the hand-written file again for every byte of it, even though most cuts inside repeated lines of the same kind exercise nothing new. The hand-written file test also loads a separate V1.01 copy of the fixture that differs from the V1.00 one only in its signature, and that copy can drift. I want the suite to run faster and stay easier to maintain, with the same coverage of truncation points and both format versions.

Right now `FileCutAtEveryByteNeverCrashesAndKeepsWhatWasRead` loops n from 0 to `good.size()` minus one and parses each prefix into the image. Each parse walks the whole prefix, so the cost grows with the square of the file size. Yet most of those cuts land inside a line whose kind has already been cut at every position earlier in the file. `HandWrittenFileFillsExactlyTheRightFields` loops over two fixture names, "handwritten.mem" and "handwritten_v101.mem". As far as this test cares, the second is the first with a V1.01 signature.

For the cuts, I'll add a helper that picks representative cut points instead of every byte. It splits the text on CRLF and names a line's kind by its prefix up to the first comma, digit or space. The first line of each kind gets every cut from its start through one past its end, so the cut between CR and LF is included. Every later line of a seen kind gets four cuts: one byte in, one byte before the CR, at the CR, and between CR and LF. The full length goes on the end, so the unbroken file now runs through the same loop, which the old loop never did. The body's branches need a look to confirm they cope with that. A cut exactly at the start of a repeated line is not listed, so I should check that another listed cut already covers that boundary. The last line may have no CRLF. Then its end is the text size, one past it is clamped by `substr`, and that only gives a repeat. I prefer this over sampling every k-th byte, because a fixed stride can skip the very boundaries the parser handles differently.

For the versions, I'll build the V1.01 text by replacing the 14-character "VEXA MEM V1.00" signature at the front of the V1.00 text. Then the two inputs differ only in their signature by construction. `SCOPED_TRACE` can show those first 14 characters, so a failure says which version it was. The separate V1.01 fixture then probably goes unused and can be deleted; I should check nothing else reads it. The new helper needs `<set>`.

The expectations stay the same. Below the signature end a cut must fail, and past it the parse must not crash and must keep what it read. The versioned test still pins every field the hand-written file fills, for both signatures, and must leave the untouched cells alone.